Setting up the database tables can fail on a large installation. Every connection limits how long a read or write may wait on the server, and building an index over years of visits can take minutes, longer than that limit allows. Table setup should be allowed to wait as long as it needs. Everyday queries, reports and deduction runs should keep their limits, so a hung server still cannot freeze the program.

Today applyTo always sets MYSQL_OPT_CONNECT_TIMEOUT=5 plus MYSQL_OPT_READ_TIMEOUT and MYSQL_OPT_WRITE_TIMEOUT to queryTimeoutSeconds on every connection. The comment there explains why: without limits, a lost server makes the client wait a quarter of an hour, or forever. It also says the limits sit far above the longest report or deduction query. That reasoning holds for normal work but not for createDatabase, where building an index can run longer than queryTimeoutSeconds.

I'll add a QueryWait parameter to applyTo, Bounded or Unbounded, defaulting to Bounded. Existing callers then keep their behaviour without edits, and only createDatabase passes Unbounded. The connect timeout stays in both cases, because a server that cannot be reached should still fail fast. I'm not raising queryTimeoutSeconds globally, since that would weaken protection for every other connection. A test should check the option string for both values: Bounded includes the read and write timeouts, and Unbounded carries only the connect timeout.